Document's library internals, such as the cursor node and layout offset used by text editing, are reachable as public underscore-prefixed members. Any user of the library can call them. They should leave the public interface while the library's own code and its tests can still read them. The character-data tests must keep checking where a delete or insert leaves the cursor and layout offset. Separately, the rule for setting a processing-instruction pseudo-attribute is not pinned down when the data holds quotes. A name inside a quoted value must not count as a pair, and an unclosed quote runs to the end of the data.

The character-data tests reach into the document through public members: `_getCursorNode()` after `Delete` and `deleteChar`, and `_getLayoutOffset()` after `deleteChar` and after an `insert` with `SPACE_NBSP`. Those members exist only so the editing code and the tests can see state the page layout relies on. Keeping them public lets any caller read them. The same cleanup is under way elsewhere: in `CharacterData`, `_setDataText` becomes private, with a section for internals the reader uses. The change-hook tests switch `_setChangeHooks`, `_refreshHookState`, `_createMetaData` and `_announcedNode` to static functions on access classes in `pagedom`.

I follow that pattern here rather than making the tests friends of `Document` one by one, or keeping public aliases. A single access class in its own header is the only door to the internals. Tests and library code include it on purpose, and `Document` lists one friend instead of every test fixture. This file includes the document-access header and calls `pagedom::DocumentAccess::cursorNode(*doc)` and `layoutOffset(*doc)`. The assertions stay exactly as they are: the same node identity and the same integer offsets, including the offset equal to `t->getLength()` after the trailing insert. Only the way the test reaches them changes. Any other test or library file that still calls these members directly needs a look, because those calls will stop compiling once the members go private.

While I'm in this file, I want the pseudo-attribute test to cover quoting. The existing cases cover adding a pair to empty data. They don't say what happens when a name like `version` appears inside another attribute's quoted value. With data `a="x version=1" version='2'`, setting `version` to `9` must leave the first pair's value untouched. It must replace only the real pair, with the new value written in double quotes. With `a="open version=1`, the quote never closes. All of the rest is part of `a`'s value, so there is no existing `version` pair, and a new `version="9"` is appended after a space. These two expectations fix the scanner's behaviour: it honours both quote characters, and it treats end of data as the end of an unclosed value. I probably need to check the parser in the processing-instruction code to confirm it already does this.

The test should also keep the data exact, spaces and quote style included. A looser check would let a rewrite of the whole attribute string slip through.